The test that checks entries beyond the cost table's capacity are ignored builds its input text by chaining `+` on `std::string` temporaries inside a loop. Related tests use the same pattern. That pattern should go, so the suite builds its strings in place without piling up temporaries, while the input text and every expectation stay exactly the same.

Today the loop in EntriesBeyondTheCapacityAreIgnored adds two lines per iteration for 130 iterations. The first is "C<i> = <1000+i>" and the second is "C<i>C = <i>". Both are built through one long `+` chain that creates a new `std::string` temporary at every step and calls `std::to_string(i)` three times. This is probably the pattern that static checks or compiler warnings flag in the test code. It is also wasteful, and the same shape appears in the chapter, directory-cache, install-command and description-reader tests, so I am cleaning it up across the suite.

I compute `std::to_string(i)` once and then append the pieces straight onto `text` with chained `append` calls. I keep to `append`, not a string stream, so the code stays close to what it was and needs no extra header. What matters is that the resulting text is byte-for-byte the same. Each iteration must still produce "C<i> = <1000+i>\nC<i>C = <i>\n", or the table would parse different keys. The assertions stay unchanged and keep pinning the behaviour: `Count()` equals `ItemCostTable::Capacity` after the 130 entries.